Tests and helper programs redirect process-wide behaviour through a scatter of separate testing setters. These cover the program file path, the error box, the about box's URL opener and the direct endpoint. Each keeps its own hidden static. The wish is one place that describes how a run differs from the default, installed once, so every override is visible and set the same way.

Today this small driver program, which fills the phone form once or alternates closes in a loop, calls qx::SetProgramFilePathForTesting to point the program file at a path in the given directory. ProgramFilePath consults a function-local override string before falling back to the path it reads on its first call. The error box, the URL opener and probably the direct endpoint each have a parallel static hook. That makes four unrelated seams, each reset by hand. I am folding them into one run environment that the run reads through ThisRun(). The old setters go away, so every caller has to move over.

Here that means including RunEnvironment.h instead of ProgramFile.h and building a qx::RunEnvironment with ProgramFile set to argv[1] + "/quorrix". I install it before TWebPhoneForm is built, because the form probably reads settings next to the program file. The benchmark, screenshot and probe programs change the same way, and the Qt tests go through a testrun helper. An empty ProgramFile must still fall back to the real path. A test should check both that override and that fallback.